With JSON output, some failures report the wrong message or none at all. Asking for a device number that is not attached, such as `--device 5`, says "No VUZUZOD found." even though one is attached. `dump` or `check-database --export` onto a file that exists leaves the message empty or vague. The message should always give the real reason, and a refused export should not be reported as written.

`FailureMessage` turns an exit code into the JSON "message". For `kExitNoDevice` it returns the fixed "No VUZUZOD found." before it even looks at `console::outcome()`. Any more specific `lastError`, such as "no VUZUZOD at 5. Attached:", is thrown away. I want to read the outcome first and use `lastError` whenever it is set, keeping the generic text only as the fallback when nothing more was said. I considered special-casing `--device` in the caller, but the function already prefers `lastError` for every other code, so the no-device case should follow the same rule. When no error is recorded and nothing was declined, the function falls back to `console::lastLine()`. That is probably why the refused `dump` ends with an empty message. So the "exists already" paths in `dump` and in `check-database --export` probably need to record their refusal as the last error, and that code still needs a look.

The tests should pin the exact texts. The message should be "in.txt exists already. Nothing was written." for both `dump` and the export. For `--device 5 status` with exit code 3 in simulation, it should be "no VUZUZOD at 5. Attached:". They should also check that the JSON carries no "export" field when the export was refused, so a caller cannot mistake the refusal for success.